Files can already be opened, stat'ed, created and removed beneath a confined root, but a folder beneath that root cannot be listed. Callers need to list one, with each entry's status, without a link inside the folder revealing anything about a target outside the root.

Today this interface offers beneath-root operations for single paths: opening, status through `status_beneath`, `make_directory_in` and `remove_file_in`. Listing still goes through `enum_start` by plain path. Taking each entry's status by path would follow links, so a link pointing outside the root would expose whether its target exists and is a folder. I am adding an opaque listing handle with start, advance, stop and status calls, so the open folder descriptor stays with the listing. Ordinary entries get their status from that descriptor through a new `status_at` helper that uses `fstatat` with `AT_SYMLINK_NOFOLLOW`, so nothing is followed. A link is resolved beneath the same root. If it leads out, the entry reports `is_dir` false and its status call returns EPERM.

Each platform needs the declarations. The non-supporting backend gets stubs that return ENOSYS, and `listing_start` sets the handle to null so that stopping the listing afterwards is harmless. The fault-injecting wrapper maps start, advance and status onto `dir_open`, `dir_advance` and `status`. Because `status` now belongs to listing status, I move `query_identity` to the `config` fault. Tests should cover four cases: a link escaping the root shows EPERM and is not a folder, a link staying inside resolves, a plain entry is not followed, and stop accepts a null handle.